When ogr2ogr or zip is missing, this benchmark prints one combined line and exits 0, so a run with no peer to compare against looks like a pass. It should name exactly which peer is missing, with its Debian package, and fail.

Right now main looks up ogr2ogr and zip with QStandardPaths::findExecutable. If either one is empty, it prints a single message, "ogr2ogr or zip not found", says the benchmark is skipped, and returns 0. That has two faults. The user can't tell which tool is actually missing. And a script or CI step reads the zero status as success, even though nothing was measured. A figure without its peer means nothing, so the missing peer has to stop the run loudly.

I'll keep the existing combined check so the early exit stays in the same place. Inside it I'll test each tool on its own and print one "peer missing: …" line per absent tool, with its Debian package (gdal-bin for ogr2ogr, zip for zip). Then I return 1. This matches the wording and exit code the other benchmark uses for its own peer checks, so the two stay consistent. If both tools are missing, both lines should print. A test should pin down a nonzero exit, one line per missing tool, and no temporary directory work before the check.